Two TIFF checks work out, each in its own way, how many bytes and rows every strip or tile should hold. One is the check that each strip's stored byte count and offset can hold its rows. The other is the least-file-length estimate. Their rules differ slightly for clamping, partial last strips and tiles, so the two can disagree on the same file. I want one shared definition of per-strip/per-tile expected size, so both checks judge every file the same way.

Today StripsHoldTheirRows reads IMAGELENGTH and ROWSPERSTRIP. It clamps rowsPerStrip to between 1 and max(length, 1), and from that derives stripsPerPlane, forced to at least 1. For strip i it takes the row offset within its plane (i % stripsPerPlane * rowsPerStrip) and the rows left, and asks TIFFVStripSize64 for the byte count. For tiles it uses TIFFTileSize64. TiffLeastLength repeats almost the same arithmetic, but it clamps against length alone, relying on its own check that length is non-zero, with no floor on stripsPerPlane. It also carries a row count for tiles (tileLength), which it passes to LeastCodedBytes. The two copies are already drifting apart, and any fix to one (say, for separate planes or a short last strip) would silently miss the other.

Rather than patch both copies, I'll move the computation into a small helper that is built once from the TIFF handle. For strile index i it gives back both the uncompressed byte count and the row count. StripsHoldTheirRows only needs the bytes; TiffLeastLength needs both. The helper has to keep the defensive clamps, so it is sound even when length is zero or ROWSPERSTRIP is missing or oversized. It also has to handle the index wrapping per plane in planar-separate images and the shorter final strip of each plane, and give full tile size and tile length for tiled images. I still need to look at whether any other decoder code repeats this math. Tests should cover a stripped image whose last strip is short, a planar-separate image, and a tiled image. In each case the byte sizes should match what the old per-site arithmetic gave, and both checks should stay consistent.